The goals in the goods-list benchmark are too loose to catch regressions. Today it accepts a window reload that takes up to 1.10 times the bare fetch of the same query. It accepts a resident size of up to 300 MB with 1,000,000 goods through a server. The code has likely moved well past those marks, so a real slowdown or memory growth would still print as passing. The goals should be tightened: a reload at most 1.03 times the bare fetch, and at most 150 MB resident with a million goods. The 60 MB goal for 100,000 goods stays as it is.

The benchmark states its goals in several places. The header comment describes them. `ResidentGoal` returns "<= 60" for up to 100,000 goods and "<= 300" above that. The per-size printout in `RunSize` and the summary table in `Run` both print the reload goal as "1.10" and pass "<= 1.10" to `Verdict`. So the reload ratio literal appears in five places: the header comment, two format strings and two `Verdict` calls. The resident goal lives in the header comment and in `ResidentGoal`.

The need is that a loose goal hides regressions. A reload goal of 1.10 allows a 10% overhead over the bare fetch. A 300 MB ceiling at a million goods is five times the 60 MB allowed at a tenth of the goods. That gap could be taken up by memory growth without anyone noticing. Lowering the goals to 1.03 and 150 MB makes the verdicts meaningful again. The related benchmark with forced writes is being tightened the same way: its forced-writes-off modes drop from 1.15 to 1.05, matching the forced-writes-on modes. Both sets of goals should move together so the suite speaks with one standard.

I could lift the reload literal into one named constant, since it repeats. But the existing style writes goals inline as strings handed to `Verdict`, and the tick line does the same with "<= 0.5". So I keep the edit minimal and change each literal, checking that no stray "1.10" remains in the labels. A mismatch between the printed goal and the goal actually checked would be worse than the repetition.

Edge cases to keep in mind:
- `ResidentGoal` uses `goods <= 100000`, so exactly 100,000 still gets 60 MB, and every larger size now gets 150 MB.
- The embedded-engine resident figure is printed for comparison only, with no verdict, so it is unaffected.
- `Verdict` parses the "<= x" string, so the new strings keep the same form.

To confirm the change, I should check that:
- `Verdict` fails at a ratio of 1.04 and passes at 1.03.
- A server resident size of 151 MB at a million goods fails.
- The header comment, the `RunSize` printout and the summary table all print the same goal that each verdict checks.